Localized files are looked up from a file name and a language folder. The language can be typed at login, so either can point outside the program folder, and a folder may even be created there. Lookups should stay inside the program folder, falling back cleanly.

Today LocalizedFile builds the plain path with ProgramFolder::file(folderBase + '/' + fileName). When translation is on, it hands folderBase + '_' + the lowercased login language straight to ProgramFolder::ensureFolder. Nothing stops a name or language with "../" or a drive path from resolving elsewhere. Because ensureFolder creates what it is given, a strange login language probably creates a directory outside the program folder. The other callers (layout pictures, pdf printer targets, template editing, folder layout names) are moving to ProgramFolder::fileInside, so I use the same rule here. Stripping slashes from the language is the other option, but it would be a second, weaker rule to maintain.

The plain path goes through fileInside with folderBase as its base. An empty result is returned as is, so callers must already cope with an empty path; that still needs a check. For the language folder, I keep the refusal text, log it with qWarning, and return the plain file instead of failing. Only then do I call ensureFolder, now with the checked path. I still need to confirm that ensureFolder accepts a full path and still ends it so that folder + fileName is right. Tests should cover three cases. A fileName with "../" gives an empty path. A language such as "../x" returns the plain file and creates no folder. A normal language still finds or creates its localized copy.